Throw stack recording can silently capture nothing, because the hook that intercepts throws may be left out at link time. Starting the recording should reliably bring the hook along and report whether it is present. Recorded stacks should begin at the throwing function, not inside the hook.

Today StartStackRecording returns nothing, and NoteThrow takes no arguments. The __cxa_throw override sits in its own file, and nothing in the recorder refers to it. With static linking, that object can probably be dropped, and then no throw is ever noted. So I declare ThrowHookLinked in this header and define it next to the hook. When the recorder calls it, linking the recorder pulls the hook in. StartStackRecording then returns a bool, false when the hook is missing, and callers can report that. InstallExceptionDialog ignores the result on purpose with a void cast. How the recorder learns that the hook is missing still needs a look in its source file.

For the frames, NoteThrow on its own cannot tell where its own callers end. So the hook passes __builtin_return_address(0), an address inside the throwing function, and the recorder starts the stack from that frame. Tests should check that frames[0] falls inside the function that threw, and that StartStackRecording returns true in a normal build.